Much of the program still fetches its UI and mail texts by bare number, such as Text(11121) or FormatId(90501, ...), or through file-local constants that only wrap those numbers. A reader cannot tell which text is meant. The existing test only checks that a literal id passed to CStringTable::Text exists, and misses FormatId, conditional ids and multi-line calls. I want every text read by its name, and a test that fails on any call still passing a bare number. The master table should have to name every entry; other language tables need not.

The usage test walks src and tools and looks for "CStringTable::Text(" followed directly by digits and a closing parenthesis. For each match it checks CStringTable::Contains and reports ids missing from res/strings.txt. That catches typos in literal ids but nothing else. A call like FormatId(11130, {normal}), an id chosen with a ternary, an id split across lines, or a local constexpr such as kNoneTextId or DEVICE_LINE_FORMAT all get through unchecked. Since the generator already writes a header of names, such as EmptyText = 100, the real fix is to move callers onto those names. Then the test's job changes. It no longer needs to confirm that a number exists. It should confirm that no number is used at all, and the compiler will check that each name exists.

So I am replacing the id check with a scan for Text, TextOf or FormatId calls whose argument text, up to the first nested parenthesis or semicolon, contains a standalone five-digit number. Stopping at the first "(" matters. values.Text(Path(ipv4, "10000")) and FormatId(Text::SettingsTooLarge, {std::to_string(10000)}) must not be flagged. The word boundary before the call name keeps WsaErrorText(10004) out. Requiring exactly five digits matches the table's id range and avoids small numbers in unrelated calls. The character class allows newlines, so a FormatId whose id sits on the next line is still caught. I will pin each of these cases with a self-check at the top of the test: three positive samples that must all be found, and a string of negatives that must yield nothing. That way a regex mistake shows up as a test failure and not as a silently empty scan.

The old guard was that the scan reached src/support/StringTable.h. I am replacing it with hard assertions that both src and tools are directories, and a check that more than 100 files were scanned. A wrong KORVANE_SOURCE_DIR or a moved tree then fails loudly. Each offending call is reported with its file and the matched text. The cctype and utility includes become unused. I still need to check that <regex> is included.

Callers have to change together with the test, or it fails at once. The status texts in CCellText, the eco time texts and messages in CEcoSettings, the error-mail subject, sender and device line, the settings-refusal reasons, and the test fixtures that build expected strings all move to Zelt::Text names. The local id constants go away, which probably leaves an empty anonymous namespace in the error-mail file. Ids stored in fields, like m_nInitialMessageId, can take a name as well, since the names are int constants.

On the generator side, the names header only makes sense for the master table. I am changing the fixture's Generate to take bMaster and pass -DNAMES only then. The quoting test's entries get names, because it runs as master and every master line now needs one. The rejection table gets a case where a master line without a name fails, with the error pointing at strings.txt:2. The existing malformed cases run as non-master, so they check syntax without the naming rule. The generator script itself probably needs the matching enforcement when NAMES is given. I need to check that.

The lookup test that ids are sorted, unique and all found stays as it is. It still guards the table itself, separately from how the code reads it.